The three chart actions in the main window (pie, budget/estimate comparison, profit) do nothing useful. Each one only checks whether the active document has rows, and if it does, no chart appears. Each action should open a chart window on its own page, built from the rows the active document lists. An empty document should still be refused with the existing warning, and a busy document with the busy warning.

Today MainFrameTools::Run sends ShowPieChart, ShowBarChart and ShowBarChart2 to the same tools_.Chart(). That call takes the document through TryUse only to test estim.Used == 0. It warns when the document is empty and otherwise stops. The tools layer needs to know which page was asked for, fill a chart model from a copy of the rows while the document is held, and then ask the host to show it. For that, the ToolHost interface gets a ShowChart hook. Because of it, the Qt main-frame tools class has to declare the override. It also needs a lazily created chart form, the same pattern as its other forms, built on tools_.Charts() and parented to the frame.

The window is shown modally after a refresh of the chart form built on the shared model. Filling happens in the tools layer and not in the form, so the fake host in the tests can record the page, the caption and the series sizes. A test should check that each action fills only its own series and gives the right caption. It should also check that a held document gives the busy warning and shows no chart, and that an empty view still warns.